Huge working-tree diffs are now loaded and shown instead of being refused. Colouring every line of such a diff by syntax can take seconds and use many times the diff's size in memory. Past a size limit, lines should keep only their added, deleted or context colours, so large diffs stay usable.

Right now prepare_diff cleans each hunk header and line and then always calls highlight_diff on every hunk. The files it may be given have grown: the too-large notice now names 64 MiB where it used to say 4 MiB. For a diff near that size, the token lists alone would dominate both time and memory. I'll give prepare_diff a max_coloured_bytes argument that defaults to SIZE_MAX, so callers that don't pass it behave as before. While cleaning lines, I'll total the cleaned content bytes plus one per line for the newline. Only when that total is within the limit do I call highlight_diff. Otherwise the highlights stay empty, which HighlightedDiff already holds as an optional.

Counting after cleaning is deliberate: tab expansion changes sizes, and the cleaned text is what actually gets highlighted. The diff loader will pass the 4 MiB constant. Tests should check two things. At exactly the limit, the lines are coloured. One byte over, they are not. In both cases, widths and layout must still be computed.